Find and Replace All on open pages assume each page's text is CP932. Pages held in another charset, such as UTF-8 ones restored from recovery, are searched with the wrong encoding and can report false matches or miss real ones. Each page should be searched in the charset its text is held in, and a page whose charset cannot represent the find text should simply yield no match and no replacement.

Today FindRun::MatchIn hands the page straight to engine_.MatchInControl, or sets the selection text as working text, without telling the engine which charset the control holds. ReplaceAllIn does the same with control.TextView(). The engine therefore matches as if every page were CP932. Now that a control reports TextCharset() and pages can hold UTF-8, that assumption is wrong. I'll call engine_.SetCharset with the control's TextCharset before matching or replacing. When it fails and the engine has no usable pattern (HasPattern false), the find text cannot exist in that page. In that case MatchIn returns false and ReplaceAllIn returns ReplaceOutcome::Unchanged before building any result. I'd rather do this per page at the match point than compile once per charset up front, because one run crosses pages of different charsets.

The hit list and disk search get charset and fold handling in the same change. I still need to check that switching charset between pages keeps the compiled folds and match case. Tests should cover a UTF-8 page with a non-ASCII find text, and a page whose charset can't hold the text, which should give no match and no change.